BackupFile::createTicket and TemporaryTicket::record each carry their own copy of the same ticket-making sequence. It creates a uniquely named file, locks it, writes the content, optionally syncs it, moves it into place without replacing anything, and cleans up on failure. The two copies already differ in small ways, such as how the leftover is unlinked. I want one shared implementation, so both kinds of ticket behave the same and any fix is made once.

Today both callers do the same steps. They call posix::createUnique in the backup folder with a prefix and a "new" ending. They flock the result with LOCK_EX and writeFully the content. BackupFile also fsyncs; TemporaryTicket deliberately does not. Then they renameat2 with RENAME_NOREPLACE onto the stem plus the final ending. On failure each saves errno, removes the half-made file and closes the descriptor. BackupFile also checks isStemFree before the flock and treats EEXIST as "try another stem". BackupFolder already owns the folder fd and remove(), so the sequence belongs there as a const createTicket. It returns the UniqueFd and fills in the stem.

The differences become parameters. A `durable` flag decides the fsync, and an isStemFree callback is passed in; TemporaryTicket's callback always returns true. Errno must survive the cleanup, which calls remove() and closes the ticket, so BackupFile can still test for EEXIST. The new code needs <cstdio> for renameat2 and <sys/file.h> for flock, and <functional> in the header; those includes can then leave BackupFile. Tests should check that no new-ending file remains after a failed rename. They should also check that errno is EEXIST when the target name is taken, and that an isStemFree rejection leaves nothing behind.